The home page benchmark can tell us how much memory a scan and a few refresh passes take, but nothing about what happens over hours. A farm's window stays open for days with the periodic refresh running the whole time. If something grows a little with every pass, whether in the page, the event log or a network layer, the short run never shows it. I want a way to keep the refresh going for a chosen number of minutes and to see the memory minute by minute, so we can check that it levels off and does not keep climbing.

Right now runBenchmark starts a farm process, waits for the page to find the miners, optionally arranges the table, and then measures a fixed number of refresh passes. It prints the peak memory of both processes at the end. runFarm quits after kFarmLifetimeMs, which is hard-wired to 30 minutes. That guard exists so a stray farm never outlives its parent for long. It also means any run that wants to watch the refresh for longer than half an hour would lose its miners partway through.

The need is a long observation window. The numbers worth watching are the resident memory (not only the peak), the refresh passes completed so far, the event log's figures, and the farm's own resident size. Watching the farm lets me tell a leak in the page apart from growth on the miners' side. I will add a --soak MINUTES option that runs after the first information and any --arranged setup, and before the measured passes. It prints a minute-0 line with resident memory and the event log figures. Then, once a minute, it prints the page's resident and peak memory, passCounter.started, the farm's VmRSS read through statusMiB on /proc/<pid>/status, and eventLogFigures(). I keep the loop before the pass loop so the timed passes afterwards still show how a long-running page performs. The helpers residentMiB, peakMemoryMiB and eventLogFigures are already here, so the minute report is only output.

For the loop I use QTest::qWait(60000) rather than a QTimer with a counter. The benchmark is already written sequentially around qWait, and the refresh timer has to keep firing during the wait. qWait spins the event loop, so the passes keep running.

The farm's lifetime has to follow the soak. I could simply raise the constant, but then a forgotten farm would linger for hours after every normal run. Instead the parent passes the lifetime down with a --farm-lifetime option. The value is the larger of 30 minutes and the soak length plus 10, so the margin covers the startup scan and the passes that follow. So the constant becomes kFarmLifetimeMinutes, runFarm takes lifetimeMinutes, and the singleShot uses std::chrono::minutes. The header comment states the new lifetime rule and describes --soak.

Edge cases: a soak of 0, the default, skips the block entirely, so the benchmark's existing output stays as it is. Both values are clamped. The soak goes to 0..24*60, and the farm lifetime goes to 1..24*60 so a bad value cannot make the farm quit at once or overflow the timer. With a soak near the cap, the soak plus 10 slightly exceeds the farm's clamp of 24*60. In that case the farm could stop a few minutes before the final passes, which I should keep in mind. The farm's pid comes from farm.processId(). If the farm has already exited, the status read will probably just yield a zero or a failure value, and I should check what statusMiB returns for a missing file.

There is no unit test for a benchmark. Checking it means a short soak such as --soak 2, confirming that the minute lines appear and the pass count rises. A run longer than 30 minutes should show the farm still answering, and its output should show whether the resident memory flattens.